The messaging-protocol test that checks every command is compact with members in name order has a broken SESSION_START case. Its sample OS version, "Debian GNU/Linux 12 (bookworm)", contains a closing parenthesis followed by a quote inside a raw string literal. That ends the literal early, so the expected JSON is not what it appears to be, and the file does not format cleanly. I want the case to use an OS version that fits cleanly in the literal. The SESSION_START case should again check the exact compact output. The file should also match the project's formatter layout.

The test builds each command and compares it with expected JSON written as adjacent raw string literals using the default `R"( ... )"` delimiter. In the SESSION_START case, the OS version passed to BuildSessionStart is "Debian GNU/Linux 12 (bookworm)". The expected text repeats it inside such a literal. The `)"` right after "bookworm" is exactly the terminator of a default raw string, so the literal stops there. The rest, `},)"` and what follows, is left for the compiler to parse as ordinary tokens. At best the expectation is not the intended text. Probably it does not parse at all, which would also explain why the formatter lays out the surrounding lines oddly.

The code suggests one fix: switch this literal to a custom delimiter such as `R"x(...)x"`. That would be the only literal in the table with a different style. The parentheses carry no meaning for this test. It checks compactness and member order in the SESSION_START payload, not how OS strings are treated. So I will drop the parentheses and use "Debian GNU/Linux 12 bookworm" in both the BuildSessionStart call and the expected OSVersion text. The input and the expectation must stay identical, or the case fails for the wrong reason.

With the literal fixed, I will let the formatter reflow the concatenations. In the SESSION_START, LOGIN and PLAYBACK_STATE entries, the `+ t + ...` tail moves onto its own continuation line, the same way the other edited sources are being rewrapped at their column limit. Nothing else in the expected strings changes. The test should still pin the full exact JSON for every command, including the OSVersion value, the "Time" member and the user object.